Whether prompts are stored packed is kept as a loose flag on the codeplug. It sits outside the settings store, so the editor cannot assign it by name and a settings comparison does not report it. The flag should become an ordinary setting like the language or frequency, so that it is saved, compared and edited the same way as every other setting.

Today Codeplug carries a bool packedPrompts that defaults to true. The prompt pages and the defaults set it when a language is chosen. The default-settings tests check it directly: type 35 with Korean should not be packed, and type 49 should be. The conversion test clears it on a Thai codeplug before loading conversion defaults. Because the flag lives beside the store, nothing that walks the store sees it. That covers name-based assignment and diffing. So I am moving it into the store as Setting::packedPrompts and dropping the member. I prefer this to teaching the editor and the differ about a special member, because it makes the store the single source of truth. The same cleanup moves firmwareR0102 into a set of firmware flags.

One edge case is the default value. The member defaulted to true, but a store entry probably starts at 0. The test helper that builds a codeplug of a given type now has to set packedPrompts to 1 explicitly. In this test file the expectations become integer comparisons: 0 for type 35 and 1 for type 49. The Thai case becomes a store set to 0. The tests should pin down that the defaults write the store value per type and language, and that loadConversionDefaults reads it from there. Other callers that read the old bool, such as the prompt memory check, still need a look.